The name-reading code lives in the "sorting" area and namespace, even though it is about reading people's names: their order, particles, titles and "Last, First" lines, not about ordering lists. Anyone looking for name parsing lands in sorting. The session layer, the fuzz targets and the reading-preview helpers all reach into sorting just to name a person's name. This code should sit under a names home that says what it does, and every user should be updated so the build stays whole and behaviour does not change.

ReadingSettings is a QObject that holds the user's choices for reading a name. It keeps m_choices, m_particles and m_titles, exposes them through const accessors, and writes each setting to core::SettingsStore when it changes. setSwitch takes a pointer to a bool member of ReadingChoices. All of these types come from sorting::, and the header includes sorting/NameReading.h and sorting/Particles.h. So the session layer is tied to a namespace whose name no longer fits what those types are.

I am moving the namespace and the include paths to names:: and names/. A using-alias or forwarding header would leave two names for one thing, so I am not adding one. In this header the work is mechanical. The includes change, and the return types of choices(), particles() and titles() change. So do the parameter types of setOrder and orderText, the return type of readOrder, the member-pointer type in setSwitch, and the three members. The definitions in the source file have to match. That includes its using-declaration for NameOrder and every &names::ReadingChoices::… member pointer, or setSwitch stops resolving. The same renaming applies to the readingRows and alsoChosenText declarations and to the fuzz targets. The fuzz targets also include SuffixList from lists/ instead of suffixes/.

No behaviour should change. The stored keys, the text for true and false, and the packWords/unpackWords round trip all stay as they are. A test should check that Restore still reads old stored settings into the same choices, particles and titles, and that each setter still writes its key only when the value really changes. The rest of the project still needs a search for any leftover sorting:: references to these types.